The health endpoint always answers "ok", even when the box started without its intended firewall ruleset, whether it fell back to an older ruleset or has none loaded at all. Operators and monitoring need the health reply to say which ruleset is in place, to explain in a sentence when it is not the intended one, and to report a degraded status in those cases.

Today handleHealth writes server_unix, a fixed status of "ok" and the RFC 3339 time, and nothing about the firewall. The applier now records which ruleset it last put in the kernel, and exposes it through RulesetInUse() on sh_.App. The values are kIntent, kKept (the last ruleset that loaded, used after a failed start), kNone (nothing loaded and nothing kept) and kNotLoaded. So the health handler can read that and report it. I'll map each source to a short name for the reply ("intent", "last_good", "none", "not_loaded") and a note. The note is empty unless the box is off its intent.

I keep the mapping in a small anonymous-namespace helper with a switch, so the compiler can warn if a source is left out. It returns not_loaded after the switch as a fallback. Status becomes "degraded" only for kKept and kNone. kNotLoaded stays "ok", since before the first pass nothing has failed yet. The HTTP code stays ok, so pollers that check only the code keep working. A test should cover each source's ruleset, note and status fields.